The fuzzers that drive the console layer do not talk to the in-memory console directly. They go through a wrapper, reaching into `console.memory` for the buffer, rows and raw output, and reading a separate `outside` counter to catch cells addressed outside the buffer. The in-memory console itself should report how many positions it refused, so each harness can use it directly and these checks do not depend on a wrapper.

Today the line-editor fuzzer traces each row through `layer.console.memory.row_text`. It reads the cursor from `layer.console.memory.buffer()` and checks that `layer.console.outside == 0` and that `layer.console.memory.raw_output()` is empty. The screen fuzzer does the same in `check_screen`, `check_written` and `operate`, and when it sets the largest window. The `outside` count sits beside the memory console, probably in a wrapper that forwards calls and counts the refused ones. That is an extra layer every harness has to build. The buffer already tells whether it accepted a position, so I want the count to live in `MemoryConsole`. I will pass the result of `fill_characters`, `fill_attributes`, `write_cells`, `scroll_rectangle` and `set_cursor` through a small `counted` helper that bumps `refused_positions_` when the buffer says no.

One edge case is the injected failures: `not_a_console_` and `fail_cell_writes_` short-circuit before the buffer is reached. A scripted failure therefore is not counted as a position the layer got wrong. Once `layer.console` is the memory console, both fuzzers drop `.memory` everywhere: `row_text`, `buffer()`, `raw_output()`, `largest_window_size()` and `set_largest_window()`. Their outside-buffer check becomes `refused_positions() == 0`, and the failure messages keep the same wording. A test should pin down that an out-of-range cursor move or write raises the count, and that an injected failure does not.